Checking a student's copy against the sent text trips over ordinary real-world input. A copy saved as UTF-16, as some Windows editors do, reads as garbage. No-break and other typographic spaces count as characters instead of separating groups, and a stray byte-order mark counts too. Prosigns written as <AR>, <BT> or <KN> are not matched with the "+", "=" or "(" they sound like, and "×" is not matched with "X". Copies should be compared the way they sound. The checker also needs a stated upper size for the texts it compares.

Today readCopyText decodes only UTF-8, with invalid bytes read as U+FFFD. The byte-level blank test treats only space and tab through carriage return as separators. Anything else, including U+00A0, U+3000 or U+FEFF, becomes a symbol inside a group. That makes copies from word processors or UTF-16 files fail for reasons that have nothing to do with Morse.

I'll detect a leading UTF-16 byte-order mark in either byte order and decode with a separate decodeUtf16. It has to handle an odd trailing byte and a lone high surrogate. For the lone surrogate I rewind so the following unit is read on its own rather than swallowed. I'll also drop U+FEFF wherever it stands. The blank test moves to decoded code points and covers Unicode White_Space, so it runs after decoding instead of on raw bytes. NUL and other controls stay characters.

For prosigns I'll join "<", two letters and ">" into one symbol while building a group. The join only happens if all four characters lie inside the current group, and it works after capitalising, so lowercase writing is accepted. I could have keyed everything off the generator's signs table, but its control-byte codes serve keying, not comparison. Here, sound-alikes map onto the punctuation itself, and SK, BK, SN and CT get private-use symbols. prosignSymbol and prosignWritten expose these for display. kMaxCopyTextBytes documents the size limit, and callers still need a look to enforce it. Tests should pin down both UTF-16 byte orders, an odd last byte, a lone surrogate, NBSP splitting groups, and BOM removal. They should also check "<ar>" equal to "+", a prosign broken across a blank staying four characters, and "×" equal to "X".